When an update session ends without any COM port selected, the session still goes into the record of updates under a made-up port name such as "COM0", with whatever device is looked up for it. Such a record should carry no port and no device.

Right now recordSession takes serial.CommPort() and always writes QStringLiteral("COM%1").arg(port) as the port. It also asks ports.deviceFor(port) for the device. With no port chosen, the session ends at once with "No Com Port selected!", yet the record still names a port and maybe a device that was never used. That misleads anyone who reads the record later.

I will name the port only when it falls in 1 to 9. That is probably the range the port choice offers, but I still need to confirm it. Outside that range I pass an empty QString for both port and device, and updateRecordEntry still records the outcome. I keep the check in this one place, because recordSession now also runs from Form_Unload when a session is abandoned, so both callers share it. A test should check that a record written with no port chosen has an empty port and device. The existing test should still see "COM6" when the window closes mid-update on port 6.